When dictation stops, the final commit goes out late. The stop worker first waits for the connection, then queues the commit and blocks on its send. By then the session's socket may have taken other traffic, or the commit lands well after the last audio. The final commit should reach the socket right behind the recording's last audio chunk whenever the socket can take it, so the transcript finalizes sooner. When it cannot, the stop should behave as it does today.

Today process_stop calls wait_for_connection and then send_commit(session, true). send_commit marks commit_in_flight under transcript_mutex_, then does a blocking send_ws_json inside io_queue.sync. It marks the stream failed with "commit_failed" only when the socket was connected and the send failed. Because the send and the wait are one call, the commit can only be issued from the worker, after the stop has handed off. I want to split it. One half runs on the session's queue at stop time and posts the commit without waiting: start_final_commit_on_queue. The other half, finish_commit, runs later on the worker and waits on the send and does the error bookkeeping. send_commit then becomes the queue hand-off plus finish_commit, so both paths share one result and logging path.

The early path must refuse and change nothing when the session is connecting, a commit is already in flight, the stream has errored, or the socket can't take sends. In those cases the worker falls back to its old wait-and-commit. The header needs a forward declaration of vtt_detail::CommitSend for the new member functions. Tests should pin down a few things. A refusal of the early commit leaves commit_in_flight untouched. The final commit follows the last queued audio. A failed send on a connected socket still sets error, and a refusal of the early commit does not.